When the fanotify journal looks up names after merged kernel events, it leaves a file descriptor open for every successful look-up. With thousands of names, the process runs toward its descriptor limit. Each look-up should release its descriptor whether or not it succeeds.

In FanotifyJournal::lookUpNames, each name gets a descriptor, which is then stat-ed. On success the code fills in check.known, check.onDisk and check.onDiskIsFolder. The ::close(fd) sits only in the else branch, so the descriptor is closed only on failure. The common path, where the entry exists, leaks one descriptor per name. Over a burst of quick changes that the kernel merges, this adds up to thousands. The fix is to move the close out of the branch so it runs after both outcomes. Nothing after the stat uses fd, so closing unconditionally is enough, and a wrapper type is not needed.

In the real-volume test IndexEqualsTheVolumeAfterQuickChangesTheKernelMerges, I count the entries in /proc/self/fd before the cases run and again after them. The count afterwards must stay below the starting count plus 20. The slack covers unrelated descriptors the test or the database may open, while a per-name leak across thousands of names still fails clearly.